The clause search walks every path from each position, even when it reaches a position it has already explored from in an identical state. On sentences with several units per word these repeated dead ends grow exponentially, and long searches burn their step budget walking them again. I want the search to recognise a dead end it has already walked and not repeat the work. It must still give exactly what the full walk gives: the same step counts, so the step limit falls where it did, the same readings with their units, and the same last chosen unit at every position.

Today IsciStavcneRazclembe explores every continuation from position b with state s, counting each step in m_KorakiStavkov against the step limit, while m_NajvecKorakovStavkov tracks the most steps a search took. The steps from b are driven by b and the state record: the rules read the state, the units and the stored phrases, and the buffer's room through the text length. When two different prefixes reach b in equal states, everything after that is walked twice. If none of it reaches a completion, the second walk is pure waste. Words with two or three units make this exponential.

My plan is to split the step itself into RazvijStavcneRazclembe and put a lookup in front of it. The lookup keys on b and on the state's words, leaving out the score and the buffer's address. It records a walk only if that walk met no completion, no verb frame, no candidate and no step limit. A completion reads the text and keeps readings. A verb's frame makes PreveriGeslo read the units chosen before it. When a recorded pair recurs, its steps are charged to the counter, not skipped for free, so the step limit falls at the same step. The search also writes back the units that dead end chose last, because later completions read the chosen units. I could also have keyed on the written text, or simply skipped without charging. Both would change where the limit falls or what the completion reads, so I am not doing either. If a charge would cross the limit, the search walks those steps instead. Two smaller savings go with this. The first is a per-search table of stored phrases by first unit, which replaces scanning every phrase at the position. The second is a flag, set when any unit of the search holds a multi-word analysis, whose absence lets the search skip checking for one.

Several edge cases worry me. States that differ only in buffer room must stay distinct, and they do, because the text length is part of the state. A unit spanning two words leaves a position inside it that the steps skip. A stored phrase's step writes the units of its words, so the chosen unit at a later word may belong to the phrase. Replaying a dead end must write that unit again, not the plain walk's last unit. The phrase table must keep the store's order and must interleave first units. It must not offer a phrase whose first unit stands at the word before. It must also stop at a phrase of another start, as the linear scan does. Finally, the multi-word flag has to be recomputed for each search, not left over from an earlier one.

Supporting pieces are needed too. The header gets a switch to turn the record off for comparison, and a threshold so short searches don't pay for the table. The probe parser in these tests needs a hook on DodajVzorcniClen so a test can drive a phrase step. The real-sentence fixture needs a preparation callback so a test can lower the threshold to zero.

The main test is table-driven. Each row runs twice on a fresh parser, with the record and without it. Rows add letters per unit so buffer room varies, make a word refuse its units (optionally only after even-length text), add a two-word unit, and keep every n-th reading. For each row I compare step counts, the maximum, reading texts and units, and the final chosen units. I also require dead ends to be recorded with the record on, and none with it off.

Three narrower tests complete the set. The first checks that a replayed dead end rewrites the phrase's unit at word 3. The second checks that the phrase offers from the table equal those from the scan, in the expected order. The third checks that an unconfirmed multi-word analysis still refuses the reading after an earlier search that had none.